Encrypted sessions always use ChaCha20-Poly1305. On machines with hardware AES, AES-256-GCM would be faster, but the two sides have no way to agree on a cipher. Each side should offer the ciphers it supports, in order of preference. The client's first choice that both know is used. If the two have no cipher in common, the connection is refused with a clear message. Because the wire format changes, the protocol version moves to 2. Large transfers must still arrive whole and in order, whatever size of read the program makes.

In this test file, the secure layer is built with a fixed cipher. TSecureTransform takes only a send key and a receive key, and TFrameSealer takes only a key. The two existing tests use these to check two things. First, frames that arrive in the same read as the last clear-text line are still opened after the transform is set. Second, a corrupted frame leaves the socket broken and with nothing buffered. Neither test says which cipher is in use, because only one exists.

Once the handshake negotiates a cipher, the sealer and the transform have to be told which one to use. I will make the cipher a required constructor argument rather than a default. A default would let a caller quietly use ChaCha after the peers had agreed on AES, and the first frame would then fail to open. The handshake already reports the agreed cipher through Cipher(), so callers can pass it along. In these layer tests I pass TSecureCipher::scAes256Gcm explicitly. That way the new AES path runs through both existing scenarios unchanged, and the corrupt-frame case shows that an AES-GCM tag failure also breaks the connection.

Adding AES means touching the receive path, which is also a good time to let large reads decrypt frames directly into the caller's buffer. Small reads would take a frame piece by piece from an internal buffer. That split is easy to get wrong at its boundaries: a partly consumed frame, a read that ends exactly at a frame edge, or switching between the direct path and the buffered path in the middle of the stream. So I want a test that uses both paths on one stream.

The new test seals 300,000 bytes as a 100-byte frame followed by the rest. The sealer probably cuts the rest into several bounded frames. The test then reads in a repeating cycle of sizes: 1, 70,000, 65,536, 99 and 200,000. Starting with one byte leaves a partial frame buffered. The sizes near 64 KiB probably sit on either side of a frame's capacity, so both paths get exercised. The byte pattern mixes i*7 with i/1000, so a dropped, repeated or reordered piece changes the result instead of matching by accident. Each ReceiveBuf call must return more than zero, and the joined output must equal the input exactly.

Other parts change alongside this. The key label and the session banner move to version 2. The banner, the share and a cipher line are exchanged. Each side should offer AES only where the processor has the AES and carry-less multiply instructions. The handshake's fixed-vector test gets new expected bytes. The process tests cover an unknown cipher name that is skipped, a single-cipher offer, and an offer with no cipher in common, which must be refused with "暗号方式が合いません。".